When a GL call made by the drawing layer fails, nothing reports it, and later code finds a stale glGetError with no hint of which pass caused it. There should be an opt-in way to learn the first GL error of a flush and the pass it followed, then clear it.

Right now the layer issues draw calls, the clear, picture-to-texture copies and depth reads without ever asking the GL whether they worked. An error just stays in the GL's queue until some unrelated caller reads it. I'll add an opt-in mode, called checkErrors, that calls glGetError after each of those passes and keeps only the first error along with a short label for the pass. The caller reads and resets it with takeFirstError. Polling after every draw call costs something, so the mode is off by default. Turning it on drains the error already pending, so a failure from before is not blamed on the layer. Keeping only the first error matters because later errors are often knock-on effects of it.

The test should use the refusal of a negative viewport width, which gives GL_INVALID_VALUE. It should check that the error is tied to "a draw call". It should also check that taking the error clears it: a second, clean flush must report 0. The test must switch checking back off so other tests are not affected.